Loading the saved settings quietly starts the download queue when the auto-start setting is read and checked. That side effect is buried in the per-setting loader, so startup does not show when auto-start happens. I want startup to show it as its own step, with the same timing as now: right after the auto-start setting, before the settings read after it.

Today `loadSettings` walks `settingsInReadOrder()` and calls `loadSetting` for each entry. At the end of `loadSetting`, when the definition is `SettingId::AutomatikusLetoltes` and `auto_le` is checked, it calls `autoStart()`. The timing is deliberate, since later settings must not hold auto-start back. But the call is hidden inside a generic loader, so anyone changing how settings load can move or break it without noticing. I will keep the order and make it explicit. `loadSettings` takes a part: everything up to and including the auto-start setting, or everything after it. `FormCreate` calls the first part, then `autoStart()`, then the rest. The checkbox test moves into `autoStart` itself, so the caller does not need to know the condition. Other callers of `autoStart`, if any, still need a look, because they now get that guard too.

The split point comes from finding `AutomatikusLetoltes` in the read order and stepping one past it. That relies on the id always being in the list, and it probably always is. Each setting still goes through `loadSetting` and `markRead` once. A test should pin down four things: auto-start fires after the auto-start setting and before any later setting is applied, nothing starts when the box is unchecked, every setting is read exactly once, and the split point exists in the read order.